Two problems in the HTTP client. First, with libcurl 7.88 a pooled transfer handle that once read an answer can, on a later answer containing a folded header line, write into memory it already freed. Any request after the first is at risk, whatever order the answers come in. Second, time limits are wrong for long downloads. A server that accepts a request and never answers is only bounded by the overall time-out. Yet a large download that keeps moving should not be cut off by a total time. A server that trickles just often enough to dodge the stall limit must still end, with its own distinct error.

Today the client keeps up to kMaxIdleHandles easy handles in a pool. acquire() hands one back after curl_easy_reset, and reusing it reuses its connections. With libcurl 7.88 that reuse is unsafe. The handle keeps a pointer to the previous transfer's last header across the reset. A folded header line in the next answer gets appended to that freed block. No reset or option clearing fixes this, so an easy handle must serve exactly one transfer. I still want connection reuse. The comment already rules out sharing the connection cache through the share handle across threads. So the pool becomes a pool of multi handles, each used by one thread at a time, with kMaxIdleConnectionPools idle ones. Each new multi handle gets kConnectionsPerPool max connections.

A transfer then creates a fresh easy handle and runs it in a borrowed multi handle. I need my own perform loop in place of curl_easy_perform: curl_multi_perform, then curl_multi_poll with at most a one-second wait, so the progress callback still runs that often for cancellation, stall and low speed. When nothing is running, it reads the DONE message for this handle and removes the handle so the connection stays cached. Declaration order in send_once matters. The pool guard is declared before the unique_ptr easy handle, so the easy handle is gone before the multi handle goes back. The old step that cleared ERRORBUFFER and HTTPHEADER to leave no pointers in a pooled handle is then unnecessary.

Header parsing also needs hardening against answers a real server library would not send. on_header currently treats any line starting with "HTTP/" as a new response. Instead I track at_status_line: the first line after a blank line starts a head, whatever it looks like. At the blank line I take the status from CURLINFO_RESPONSE_CODE, because libcurl's reading decides what it does next. Lines after the final head, such as chunked trailers, are ignored. Deciding whether a head is a hop must match the actual following behaviour. When libcurl follows, any 3xx with a non-empty Location is a hop. Otherwise only is_redirect statuses are, which send() follows itself.

On limits, stall_limit_after_head goes away. The stall limit counts from the start, and CURLOPT_CONNECTTIMEOUT_MS is set to it, since connecting is silence too. Progress is measured by my own received counter over every head and body byte, redirects included, plus the upload count. libcurl's download count is the wrong measure here. The upload count restarts at a redirect, so only a change in it counts. timeout becomes optional. A request with a low-speed rule above 0 bytes/s may go without one, and one with neither gets kDefaultTimeout. total_timeout() centralizes that, and send() uses it for the redirect budget. The low-speed rule checks whole windows from the start. A window that moved fewer than bytes_per_second times window/1000 bytes fails with ErrorKind::TooSlow.

CURLE_OPERATION_TIMEDOUT is now ambiguous between the overall limit and the connect limit. I pick whichever limit lies nearer the elapsed time, because libcurl's clock is not mine. A connect timeout is reported as a stall. The too-large message drops the URL, and context_with_size_limit lets callers prefix it. The download code moves from TimedOut to TooSlow and from stall_limit_after_head to low_speed, and it still needs a look for other users of the removed field.

Tests should cover several things. Silence before the head and after it both count as a stall, with a long overall timeout and with none. A steady trickle passes the rule and its whole body arrives. A slow trickle ends with exactly "transfer too slow: less than 100 bytes/s over 0.4s". A raw server should send folded header lines in later answers in varying order, and every request must come through safely.